The print preview of a large contract is slow to show its first page, and the window can freeze. The command creates the background layout and then waits up to a second for page 1 before opening the window. For a big contract, the copy of the contract that the layout takes holds things up on the window's thread. The first page should appear about as fast for a 1,000-page report as for a 10-page one. A fault in the first page's templates should still be reported without a window flashing open. The preview must also still print the contract as it was, even if the document is reloaded while the window is open.

Right now PreviewReport builds a CBackgroundLayout and calls WaitForPages(1, kFirstPageWaitMs), a 1000 ms bound. It then checks for a Failed state and only after that builds CPrintPreview. The layout starts immediately on a copy of the contract. For a large contract, that copy is done on the window's thread before any page exists, so it sits in front of the first page. The preview benchmark points the same way: the copy counts against the stall.

I want to reorder the work. CBackgroundLayout lays out the first page synchronously in its constructor and holds the rest until Start() is called. This lets PreviewReport drop the wait and its constant. The Failed check still comes before the window is built, so a fault in the first page is still told through asker without a window appearing. The preview then starts the rest once it has painted. Its area calls a one-shot firstPaint hook, which queues StartLayout with a zero-delay timer so the copy does not happen inside the paint event.

Starting on first paint has one gap. If the document's contract is reloaded before the window paints, the layout would copy a contract that is going away. So PreviewReport takes a CSubDoc* and connects contractClosing to CPrintPreview::StartLayout, which copies the contract first. The document can be null, for callers that have none, so the connection is made only when it is given. PrintContractReport gains the same parameter and passes it through. Its callers still need a look so they pass their document. Calling StartLayout twice, once from the signal and once from the paint, probably needs Start() to be idempotent, and I should check that. FollowLayout also moves from counting pages added to PagesChanged with the layout's FirstPageChanged. That is because the run may replace pages from some index on, not only append them.

The layout test should pin these points. Right after construction the job holds exactly one page, equal to page 1 of a one-shot layout. The evaluator's @Pages is still 0, and Collect() returns false before Start(). Edits made to the contract after Start() are not printed. The first-page benchmark should check the page count directly instead of waiting.